Today the only way to learn whether a folder holds anything is to list all of it. Callers that just want a yes-or-no answer need a cheap check. It should stop at the first entry, optionally count only entries of a wanted kind such as subfolders, and answer no for folders that are missing or cannot be read.

Right now ListFolder reads every entry of a folder into a vector, and on failure it returns false with the system's reason. For an "is there anything here" question that wastes work on big folders. So I plan a FolderHasEntry that opens the folder with opendir, skips "." and "..", and stops at the first entry that qualifies. When no accept predicate is given, any entry counts, and I skip building a FolderEntry entirely. When there is one, I fill in name, path and type using the same typeOf helper, so the predicate sees exactly what ListFolder would give it. A folder that cannot be opened returns false rather than an error, because callers only want the answer.

The test should cover a few cases. A folder with files says yes. A folder holding only files says no when only folders are accepted, and a folder with a subfolder says yes. An empty folder, a plain file and a missing path all say no.